Three gaps in the store account flow need closing, with tests that pin them down.

First, a completion handed to sign-in, sign-out or a purchase refresh must run only after the purchase marks are committed. It must see the new state and be free to write to the database itself, rather than failing because a write is already open.

Second, a sign-in callback should say which store page delivered it.

Third, signing out of a store that cannot be reached at all must keep the credentials and the purchase marks, just as an unreadable reply already does.

The repo store account tests drive sign-in through page hooks. The fixture's hook answers every shown page right away by calling `client.storeCallbackReceived` with a success URL carrying the fake API's token and secret. The hook already receives the page id as its first argument but throws it away. The client is moving to callbacks that name their page, and the client and screen tests are updated the same way. So the fixture has to pass `page` through instead of ignoring it. Otherwise the sign-in it simulates would no longer match the page the client opened.

The main need is about when completions fire. `ZMRepoStoreAPI::loginToSource`, `logoutOfSource` and `updatePurchasesForSourceWithLocation` change owned marks on packages and then report through a completion. If the completion is called from inside the Realm write, a caller that reacts by writing gets an exception. Realistic callers that would do this include refreshing a view model or saving a price. The nested `transactionWithBlock` would throw, and the user would see a failure for a sign-in that actually worked. I want the completion called after the transaction has committed. A test should show this from the outside rather than by inspecting internals.

The test therefore builds a completion that opens its own transaction on `Realm::defaultRealm()` and changes the price of an unrelated package, `com.other.paid`, to "$1.50". It catches any standard exception and reports success only if the operation succeeded, the write went through, and a check passes. For sign-in and refresh the check is that `com.example.paid` is owned; for sign-out it is that it is not owned. That check is what proves the completion sees committed marks and not the state from before. I run all three paths in one test, sign in again before the refresh, and finally assert that the price really persisted. That catches a completion that swallowed its write.

I also want sign-out against a store that cannot be reached at all. The existing test covers replies the client cannot read. A refused connection is a different path: there is no response object, only a transport error. I point the source at `127.0.0.1` port 1 so the connection fails, expect `logout()` to report false, and check that the user still counts as authenticated and that `com.example.second` is still owned. Then I restore the source to `api->endpoint()` so the rest of the test, where a JSON reply with a failing status does sign out, runs against the live fake server.

Elsewhere, the client's completion call sites probably need to move out of the transaction blocks. Every caller of `storeCallbackReceived` in the client and screen tests also needs the page argument; those edits go alongside this one.